Two instances of the game running in the same folder can both add a word to the vocabulary file at the same time, and one of the words is lost. Adding a word should wait for the other instance and keep both words. While it waits, the game should go on painting instead of seeming frozen.

Today addWordToFile reads the whole vocabulary file and builds the new text with textWithWord. It then replaces the file atomically. The atomic replace stops a torn file, but it does nothing about a lost update. If two instances read the same old text, each writes its own word, and the later rename throws away the earlier word. The fix is to hold the file's lock for the whole read-modify-write, not just around the write. So I take a FileLock on the path before readWholeFile and return false if the lock cannot be had. The header comment lists this as a failure case too, with the file left untouched. The lock can take a moment, so the function gains a WhileWaiting parameter defaulting to empty. Existing callers and tests then still compile.

The add-word flow in the dialogs should pass a callback through withHourglass, so the pointer shows an hourglass while it waits. The top-ten entry at the end of a game gets the same treatment through enterIntoTopTen, because the player may spend a while typing a name. A test should show that a locked file makes the call wait, calling whileWaiting, and that both words survive. It should also show that failure leaves no temporary file.